The TLS client and server handshake code still reaches into the worker for everything: the socket, the TLS session, the state, status posting and the dialog's option storage. That couples it to the whole worker and its owner. It should work against the per-connection state alone, like the login and port-side code, so each piece can be built and tested on its own. Also fix a misleading status: when a fallback handshake succeeds but the connection's buffers cannot be allocated, the user sees a generic create error instead of the TLS error that the failed attempts point to.

Today CTlsLink holds its own m_pSSL and reaches everything else through m_w. It takes the socket from m_w.m_hSocket, sets state and posts status through m_w, and builds the retry deadline from m_w.m_pDlg->m_options.m_nReconnectTime. It uses CSocketCtrl for Now, CloseSocket, INVALID_SOCKET and CYCLE_MS. It also owns FreeTls, which sends one close notify, frees the session, closes the transport and clears m_nTlsGone and m_nSSLWant. Server-side success hands off to m_w.m_dialogue. The client failure path after allocation calls m_w.m_connector.FailToRetry, while giveUp repeats that sequence by hand.

The login dialogue and the UDP link are moving to m_conn and its Options() and Entry() accessors. I'm doing the same here so the TLS code depends only on the connection. The session pointer goes onto the connection, next to the socket, m_nSSLWant and the transport. FreeTls moves there as well, because whatever tears the connection down has to free the session. Freeing it from a second place would risk a double SSL_free. The dialogue becomes a reference held by CTlsLink, not something reached through the worker, so OnSecured calls m_dialogue.StartDialogue(0) directly.

giveUp collapses to FreeTls followed by m_conn.FailToRetry(STATUS_SSL_ERROR). I could keep the manual sequence of FreeTls, CloseSocket, RetryWait, m_tRetry from the reconnect option, then Post. But that duplicates FailToRetry, and the copies would drift. I still need to confirm that FailToRetry on the connection closes the socket, enters RetryWait with the reconnect time from the options, and posts the given status. If it skips the socket close, the timeout path leaks the descriptor. The fallback branch in DoTlsHandshake keeps its own explicit CloseSocket, because it returns to Connect or Reconnect, not to retry wait.

The status change sits in OnSecured. When AllocRings fails on the client, the code currently always posts STATUS_CREATE_ERROR. When we got there through a version fallback, the user has been watching TLS trouble, and the reason noted from attempt 0 describes that. A create error then hides the real story. So while falling back it posts STATUS_SSL_ERROR, and otherwise STATUS_CREATE_ERROR. That needs a small predicate on CTlsLink, probably keyed on m_nSSLTry being above zero or on m_bSSLRetry. I have to check which of those is still valid at that point. The server side still posts create error and closes, as before.

Some edge cases need care. The 10-second handshake deadline and the "no answer within 10 s" texts must stay as they are. A null session counts as a rejected version, and the note is added only when no reason exists yet. Retries stop at m_nSSLTry < 2, with the first attempt's reason kept. DoTlsAccept clears m_strReason on success and otherwise keeps a key-file reason over the handshake reason. WaitHandshake still waits on m_nSSLWant or on POLLIN|POLLOUT, and caps the wait at CYCLE_MS. Everything else that touched the TLS link's m_pSSL or FreeTls, such as shutdown, worker teardown and the transport, probably needs updating to the connection's copy, and the header and constructor have to take the connection and dialogue.

Tests should cover several cases. A handshake timeout should post STATUS_SSL_ERROR, leave no session and put the worker into retry wait. A failing attempt 0 should go through the tries up to attempt 2, reopening the socket each time and keeping the first reason. A forced AllocRings failure on the client should give SSL_ERROR after a fallback and CREATE_ERROR on a first-try success. The server accept path should post create error and close on allocation failure, and should enter the dialogue on success. FreeTls should leave m_pSSL null and m_nSSLWant at zero, and calling it twice should do no harm.